Each row in the results list's compact row blocks takes 32 bytes. A search over a large archive can return millions of rows, so that per-row cost decides how much memory the window holds. I want rows stored in fewer bytes, with no change to what callers read back: name, folder, record index, date, size and the two validity flags must stay exact. A record index must never come back different from the one stored. If a row's index or a block's contents cannot be represented, the builder should refuse the row so the caller starts a new block.

Today a RowBlock::Row is 32 bytes. It holds a qint64 size, then a uint64_t recordFlags that packs the record index shifted left by two with the DateValid and SizeValid bits, then four 32-bit fields: nameAt, nameLen, folder and date. Folder lines and names share one text buffer, m_text. A folder is written only when it differs from the previous row's folder, and the name follows it. The builder refuses a row only when the text would pass UINT32_MAX or the folder count would reach UINT32_MAX. Shifting the record index left by two silently drops its top two bits, and negative indexes are not checked at all.

Several of those bytes are unnecessary. If the names sit back to back in their own buffer, a row only needs the offset where its name ends. The start is the end of the row before, or 0 for the first row. That removes nameAt and nameLen as separate fields. It requires that nothing else sit between names, so the folder lines move into a second buffer, m_folderText, with their own Spans. The record index does not need 62 bits. An archive is read into memory whole and holds fewer records than bytes, so 40 bits is plenty. I split it into a 32-bit recordLow and 8 high bits, and put those in one packed word together with the two flags and the folder index. That leaves 22 bits for the folder index, so a block holds at most 4 Mi folders. With size, date, nameEnd, recordLow and packed the row comes to 24 bytes, and the static_assert should say so.

I considered keeping the single text buffer and storing only a name length, but then the start of a name depends on whether a folder was inserted before it, and reading it back needs more state. Two buffers keep name() to one subtraction. The cost is that name() now reads the neighbouring row through pointer arithmetic, so it is only valid for a Row that lives in the block's own array. I need to say that in the header, and I still need to check that no caller passes a copied Row.

The edge cases come from the new limits. append must refuse a record below zero or above 2^40 − 1 before it touches anything, instead of mangling the index as the shift did. The name buffer must stay within UINT32_MAX. The folder limits, both the count and the folder-text size, matter only when the row starts a new folder; a row sharing the last folder adds nothing there. When the block does not keep text, nameEnd is 0 for every row, so each name reads as empty, which matches the old nameLen of 0. The folder index is then 0 as before.

Other code has to follow. RowBlockBuilder::start and publish must clear and expose both buffers. finish must copy the folder text and the names into the arena as two regions, where it now copies m_text once. ResultsModel's folder sort reads r.folder, which becomes an accessor, folder(). Any other reader of nameAt, nameLen or recordFlags needs a look.

A test should check that record indexes come back exactly at the boundaries: 0, UINT32_MAX, UINT32_MAX + 1 and the 40-bit maximum. One past the maximum should be refused and leave the block's size unchanged. On the last row, the name and both flags should still read correctly, which shows the high record bits do not overlap the flag bits. The existing test comparing block rows with rows added one by one should keep passing unchanged.